The main window's header is hard to scan. Its forward declarations sit in no particular order, and some public methods, setUpState and fitColumns, carry no comment. The shutDown comment also does not say that shutdown happens only once. Tidy the header so readers know what each call does.

Right now the header forward-declares AboutWindow, ComPort, AddressDialog, PortDialog and ChipTypeDialog after the Qt classes, in no order. They should be merged into one alphabetical run with MediaPlayer, Prompter and the Q classes. setUpState and fitColumns have no comments. I describe them from what they do. setUpState sets the window's starting contents: the state's, the first page, and the column widths. fitColumns keeps the stretching columns following the window's width.

The shutDown comment should also say that it acts once. I should check the implementation for a guard that makes a second call do nothing before I write that, because the header must not promise what the code doesn't do. No behaviour changes, so there is nothing new to test. Moving forward declarations is harmless, since order does not matter for incomplete types. A build check is enough.